The company form's address and connection captions are looked up under the contact table, so the three company address groups and the connection group can be captioned wrongly. The form tests only count labels, which hides that. Captions should come from the right table, and each group's captions should be checked in order.

Today rowsWithNote looks up every caption with schema::labelOf under "KONTAKT", note included, whatever group it builds. That is correct for a contact's own address, whose columns have no suffix. A company's suffixed address families (the sídlo, F and D groups) and its connection note column belong to "FIRMA", so their captions probably come out wrong or empty. The tests miss it because they only compare a total count, 6 + 4 + 7 + 7 + 7 + 12 + 1 for the company and 33 for the contact. I will pass the table into rowsWithNote. addressRows picks "FIRMA" when the suffix is non-empty. connectionRows checks whether the note column exists in FIRMA.

For the tests, a count tells nothing about text or order. I will add a shared helper that collects the non-empty label texts inside a group box, plus the expected lists. The seven address captions run Název to Poznámka. The twelve connection captions run Telefon to Poznámka. Every company address group and the connection group of both forms get compared against them. The overall count shrinks to a non-zero check, and the buddy check stays.